Wheels built past the table of known sizes are not repeatable: the search stops on a clock, so the same numbers and guarantee can give a different wheel, even a different count, on another run or a slower machine. The search also assumes every ticket has six numbers, so wheels with bankers, where only the non-banker part of each ticket is searched, cannot be built. I want the search to stop after a fixed amount of work, so the same input always gives the same wheel on any machine or library. It must also handle tickets of fewer than six numbers.

Today `SearchWheel` takes a start time and a deadline from the wall clock, or from the CPU clock when `cpuClock` is set. `greedy` switches from 24 tries to 2 once half the time is gone. `anneal` reads the clock every 256 iterations to report progress and to stop. The outer loop keeps dropping a ticket and annealing while time is left. Six is written in many places. It appears in the range check on `n` and `g.m`, in the popcount filter in `seed`, in the random fill in `greedy`, in the upper bound of `forEachCovered`, and in the `6 - i` term of `WheelLowerBound`. Acceptance draws come from `std::uniform_real_distribution`.

There are two reasons the output is not repeatable. The obvious one is the clock: where the search stops depends on load and machine speed, and so does the point where `greedy` changes its number of tries. The quieter one is the distribution. Its output for a given generator state is not fixed across standard libraries, so a fixed seed is not enough. For bankers, the free part of a ticket holds 6 minus the banker count numbers. The search has to run over tickets of that size, and every hard-coded 6 has to become the ticket size.

I'll put the budget in one small object that counts moves when `steps` is positive and falls back to the clock otherwise, so callers that still pass a time limit keep working. In step mode, `anneal` counts one step per iteration and checks the limit on every iteration. Checking only every 256 iterations would be unnecessary coarseness, because counting costs nothing. In clock mode I keep the 256-iteration check, since reading the clock on every move is costly. The halfway switch in `greedy` only applies in clock mode. Under a step budget, `greedy` always uses 24 tries, which keeps it deterministic. Progress in permille comes from the same object in both modes. For the acceptance test I'll build a double in [0, 1) from the top 53 bits of `m_rng()`, which gives the same value everywhere.

Once moves are counted, the cost of each move matters directly. `dropOne` scans every ticket for each drop, and on large wheels that can cost more than the annealing itself. Above 512 tickets I'll sample 256 tickets at random instead. The nearby-ticket pass in `anneal` drops from 4096 to 256. Both draw from the seeded generator, so determinism holds.

The validation becomes: size between 1 and 6, n greater than size, t at least 1, t at most m, and m and t both at most size. `WheelLowerBound` takes the size, and the Schönheim term becomes `size - i`. On cancel, the early return after `greedy` stays, because the wheel may be incomplete at that point. After pruning, though, `best` is always a complete wheel, so a cancel during annealing should return it rather than nothing. Only a run that was not cancelled marks permille as 1000.

Callers need a look. Whatever fills `WheelSearchOptions` must set the step count and the ticket size, and every caller of `WheelLowerBound` gets the extra argument. The chosen-wheel code probably derives the step count from the cost of a move. Tests should check four things. Two runs with the same seed and step count give identical tickets. A size below six yields tickets with exactly that many bits and still meets the guarantee. Invalid combinations return nothing. A seeded start that is already a valid wheel never comes back larger.